When a window is placed beside its anchor and the screen has no useful room for it, it ends up right on top of the anchor's top-left corner and hides what the user was looking at. The caller can only describe the part of the anchor that must stay visible as a single number, which does not say where that part actually sits. I want callers to give that part as a real rectangle. The window should go under it when it fits, and otherwise into the lower half of the screen, so the important content stays in view. The window must always stay inside the screen area.

Today `ui::placeBeside` takes the screen area, the anchor rectangle, the wanted size, a margin of 24, and an optional int that marks a part to keep clear. The data-driven test encodes "nothing to keep clear" as -1 and turns it into `std::nullopt` in the test body. It pins two fallback results. With no room and nothing kept clear, the window lands at the anchor's top-left, (24, 54), so it sits on top of the anchor. With a clear value of 400, it lands at (48, 425).

The trouble is in both fallbacks. Covering the anchor is the worst result for someone who placed the window to read it beside the anchor. A bare int only carries one coordinate of the clear part, not its position or extent. So the code cannot tell whether there is really space under that part, or where the part's edges are horizontally.

I am changing the clear argument to a `QRect`. A default-constructed, null `QRect` naturally means "nothing to keep clear", which removes the need for `std::optional` and for the -1 sentinel. That lets the test fetch the column straight into the call. Wrapping the rectangle in an optional would only add a second way to say "none", so I prefer the null rect.

The new fallback order is: beside or below the anchor when there is room, as before. Failing that, under the kept-clear rectangle plus the margin. If that does not fit either, the lower half of the area. The test data pins these outcomes down:
- Same screen and anchor as before, clear rect (24, 100, 1318, 300): expect (24, 424), just under its bottom edge at 400 plus the margin of 24.
- Same screen and anchor, taller clear rect ending at 650: no room below it, so expect the lower-half spot (24, 368).
- Old "over the anchor" row: becomes a lower-half case at (24, 398), on an area whose top is at 30.

The existing rows for right, below, the smaller screen and the second screen keep their expected points, so the normal paths must not move. Every row still checks that the placed rectangle lies inside the area. That matters most in the lower-half case, where the wanted height may exceed the space and has to be clipped. The second-screen row keeps offsets honest for areas not at the origin.

Beyond the test, the implementation of `placeBeside` needs the new signature and fallbacks. Every caller that passed an int or `std::nullopt` probably has to build the clear rectangle in the same screen coordinates as the anchor, or pass an empty `QRect`. I still need to find those call sites and check what each one meant by its number.